The processor keeps its own count of the channels the convolver was prepared for, apart from the convolver stage that already knows that count. The two can drift apart. The stage should be the only place that holds the count, so that response requests and the per-block channel limit cannot disagree with what the convolvers actually hold state for.

Today prepareToPlay copies getTotalNumOutputChannels into convolverNumChannels. Three places then read that copy: responseKeyFor fills it into the key and returns an empty key when it is below 1, loadStyleImpulseResponse passes it to convolver.request, and processBlock clamps convolvedChannels with it. Yet ConvolverStage::request already overwrites key.numChannels with settings.numChannels, so whatever the processor passes is thrown away. The real source of truth is the stage. A processor-side copy is a second value that only agrees with it if prepare is ordered correctly. I will expose the stage's count through a getNumChannels accessor. processBlock will read that accessor, and the member will go.

Once the member is gone, responseKeyFor and the request call leave numChannels at its default, since the stage fills it in, and the header comment stops mentioning the channel count. I also drop the early "convolverNumChannels < 1" return. With zero channels, the stage already builds nothing, and processBlock's jmin yields 0, so the convolver is skipped. I need to check whether anything compares keys from responseKeyFor against the stage's keys, because those keys now carry no channel count. The StyleResponse include moves to the file that needs it. A test should pin that a mono and a stereo prepare each limit convolvedChannels to the stage's count, and that selecting a style after prepare still loads it.